Running the demo launches Quillmar against a throw-away demo profile, yet that profile's account passwords can land in the user's real desktop keyring. There they outlive the demo. Demo passwords should stay inside the throw-away profile and never touch the user's keyring.

Right now this launcher starts the quillmar program with a QProcess that forwards its channels and otherwise inherits the system environment unchanged. That includes DBUS_SESSION_BUS_ADDRESS. So when the demo profile's accounts store passwords, Quillmar probably finds the user's session bus, reaches whatever keyring answers there, and writes entries the demo never cleans up. I take the system environment, override DBUS_SESSION_BUS_ADDRESS with a unix path that does not exist, and set that on the process before start. No keyring can answer, so the passwords stay in the profile.

I prefer this over teaching Quillmar a "demo mode" flag. It needs no change in the program itself, and it matches what the other demo entry point and the test helper do with qputenv. Unlike those, I need not touch this launcher's own environment; setting it only on the child is enough. The thing to confirm by hand is that Quillmar still starts and runs normally when it has no bus.